A handful of clients can keep the player from serving anyone. A client that connects and sends nothing holds one of the 64 connection slots until the player gives up on it. If it reconnects as soon as it is dropped, real requests from the browser get closed unanswered, and playback stalls. The server should keep answering real requests while such clients come back again and again. The playback benchmark should show whether it does. The goal is that a 4 KiB range request with a valid token is answered within one second, every time.

The playback benchmark already measures two things. It compares range throughput and request rate against nginx. It also checks, once, what 64 clients that stop reading add to resident memory. Nothing in it looks at clients that hold connections without sending a request. The unit tests say the player drops a silent client after about five seconds. Before this work, a 65th connection arriving while 64 silent ones were open was closed as soon as it was accepted. So 64 clients that reconnect the moment they are dropped would take every freed slot again, and a real request would only get in by chance.

The server side is changing so that a new request can take the place of the oldest connection that is still sending its head. The unit test for that uses a fixed set of silent sockets and sends three requests in a row. What it does not show is how this behaves under churn. In that case the dropped clients come straight back, many threads race for the slots, and the time to an answer matters as much as getting one. That is a timing property, so I am adding it to the benchmark rather than as another assertion in the tests. I run it once with Iterations(1), like BM_StalledClients, because its result describes one run and not a rate.

BM_ReconnectingClients starts 64 threads, each running a loop that reconnects until stopped. Each thread connects with a one-second receive timeout and sends nothing. It then sits in recv while recv fails with EAGAIN or EINTR. The loop ends once the player closes the socket, data arrives, another error occurs, or the stop flag is set. The timeout exists only so that each thread notices the stop flag within about a second. If a connect fails, the thread sleeps 1 ms before trying again rather than spinning. An atomic counter records how many connections were made, so the counters also show how hard the player was pushed.

The main thread first warms up with a few 4 KiB requests. After starting the clients it waits one second so that every slot is taken. It then sends one probe every 100 ms for 10 s. A probe is the 4 KiB range request made through request_raw, timed until the player closes the connection. It counts as answered only if the reply starts with "HTTP/1.1 206 ". A probe counts as in time only if it was answered and took at most one second. I still record the slowest probe whether or not it was answered, so that a slow refusal shows up. The jthreads sit in an inner scope, so they are all joined before the connection count is read.

The counters report the number of probes, how many were answered within one second, the slowest time in seconds, and the number of idle connections. The label reads "met" only if every probe was answered in time. That makes the goal readable without any thresholds in the harness. The header comment describing the benchmarks gains a line for the new one, and the file needs algorithm, atomic and cerrno.

What this run has to show is that no probe is lost or waits out a silent client's timeout. Even with every slot refilled constantly, each valid range request should get its 206 within a second. The idle connection count also matters, because it shows the attacking clients really were cycling during the run.